In the toolbar item properties dialog, the "show caption" and "visible" check boxes can have their text cut off. This happens when a box's label is wider than the caption edit. The group box should grow wide enough to show both labels in full.

Today TCusBtnForm::Arrange moves chkBtnShowCap_ and chkBtnVis_ to a shared column x. It then takes the right edge of the group as x plus the width of edtBtnCaption_. So the boxes are assumed to be no wider than the edit. If a check box's label is longer, for example in a longer translation or a larger font, the box ends past that edge. The group box is not enlarged and the text gets clipped.

I'll have both check boxes call adjustSize first so their width matches their text. Then the edge becomes x plus the widest of the caption edit and the visible check boxes. A hidden box counts as zero, so a box the dialog doesn't show never widens it. The existing resize of groupBox1_ and the code after it can then work from the true edge. A test should open the item dialog and check that each visible check box's right edge lies inside groupBox1_, probably with a deliberately long label.